The entry pages show their explanatory text through a label helper of their own, separate from the one the shared dialog code uses. The wizard's notes and the rest of the program's dialogs should use one kind of note text, so they look and wrap alike and there is only one place to change that styling.

Today CommentsPage builds its thank-you text, the '< Back' hint and the invitation with PlainLabel, the word-wrapped plain-text label declared in page_layout.h. The same helper is used across the other entry pages, such as the report type, save, file, details and response grid pages. I want all of them to use the shared NoteLabel from ui/dialog_parts.h instead, which probably already serves the dialogs. Then PlainLabel can be dropped from page_layout.h, leaving only BuddyLabel there. A second, near-identical helper would just drift apart from the shared one.

In this file I include ui/dialog_parts.h and swap the three calls. NoteLabel still returns a QLabel*, so invite->setBuddy(comments_) keeps working. I still need to check that NoteLabel word-wraps and treats its text as plain, or the long hint will stretch the page. Every other caller of PlainLabel has to move in the same change, or the build breaks. A test should check that these labels wrap, that the invitation's buddy is the comments box, and that its accessible name stays "Comments".